Two things in the data grid are slower than they should be. A plain cell whose text is too long for its column skips the quick glyph drawing and goes the general, slower text way. And after every model reset (opening, sorting, filtering), the column header measures every title again, even though a title's size depends only on its text, font and sort arrow. Both should be cheaper. Long cells must still look exactly like drawText output, cut with an ellipsis, and the header's height must still follow the grid's font both ways.

Right now drawGlyphLine looks up the glyphs and kerned advances, adds up their widths, and returns false once the total is wider than the rectangle. Every overlong cell then falls back to the general path with shaping and layout. The horizontal header is a plain QHeaderView, and its size hint calls sectionSizeFromContents for every section after a reset. With many columns that repeated measuring is real work.

For the cells, I want the glyph run cut the way QFontMetrics::elidedText cuts a string. That means a small elide step on the raw glyphs. It handles only ElideRight and ElideLeft and looks up the ellipsis character in the raw font. If that glyph is missing, or the mode is something else, it returns false and the general way still draws the cell. It keeps glyphs from the start, or from the end, while their running advance stays under the width minus the ellipsis advance, and never keeps all n of them. Then it adds the ellipsis and reports the new width so alignment still works. If even the ellipsis does not fit, nothing is drawn and the call counts as handled. This happens only when the full run is too wide, so text that fits keeps its current path. The header comment needs updating, since "too long" is no longer a reason to fall back.

For the titles, the grid gets a header subclass that caches section sizes. The key is the font key (from FontRole, or the header's own font), a flag for the sort arrow, and the display text. Titles with a DecorationRole skip the cache. The cache is emptied on StyleChange and FontChange, and it is cleared once it grows past 256 entries, so it cannot grow without bound.

The tests should pin down both behaviours. In the pixel comparison test I add a long Hungarian name that cannot fit. The reference then draws elidedText with ElideRight at the text rectangle's width, so ink boxes and amounts must match the glyph run. The row-height test should also check the horizontal header's size hint. It must be more than 5 above the small-font height at 16 points, and exactly the small height again after switching back. That shows the cache is really dropped when the font changes.